The close button on the book-info window (TFormInfoBuku) builds its glyph font by asking only for the family "Font Awesome 5 Free Solid". On systems where the bundled font registers under a different family or style name, the icon can render as a wrong character or a box. Every glyph button in the app should get the same solid icon face, no matter which window it is in.

Right now `TFormInfoBuku` builds `btnClose`'s font inline as `QFont("Font Awesome 5 Free Solid", 12)`. That one family name is the only thing it names. Other windows carry their own `glyphFont`/`GlyphFont` helpers, and they disagree: one sets a fallback family list plus the "Solid" style, another also forces Black weight, and the main form's version uses only "Font Awesome 5 Free" with the "Solid" style. The Windows BGR colour converters are duplicated the same way. Which face actually resolves therefore depends on the window.

I'm moving these into one shared header, `QtLook.h`, which provides `glyphFont` with a default size of 14, plus `fromWindowsColor`/`toWindowsColor`. The info form includes it and calls `glyphFont(12)`. I prefer this to copying a better local helper into this file, because that would just add a fourth variant. The catch is that the single definition has to pick one recipe: family list, style name and weight. Some buttons may change slightly as a result, so that recipe needs a check.

The other local copies have to be deleted so they don't collide with the shared declaration. Its declaration leaves `TFormMain`'s header and QtDialogs' header, and `TPdfControl::ToQColor` delegates to the shared converter. A test should check that `glyphFont` resolves to the solid Font Awesome face and that the colour round-trip preserves 0x00BBGGRR.